When a unit of work commits, every message written in it has its "MsgBuild" document rebuilt by reading its "Message" and "Field" documents back from the database. The writer has just written those values, so the read-back is wasted work. Commits should write the build from what was written and skip the re-read, while producing the same document.

Today the commit loops over the messages recorded in the unit and calls buildMessage on the adapter for each one. That goes through zoBuildMessages, which selects the message's documents, reads every field, sorts the fields by position, replaces the old build, and marks each document as built. The other layer now keeps the description, the format and each field's entries as they were written. It also sets Built to 1 up front, so the builder has nothing to mark. What is missing is an adapter entry point that hands those values straight to zoWriteBuiltMessage. I am adding writeBuiltMessage next to buildMessage. It has the same onDatabase wrapper and the same trace on failure, and it moves the field vector in because the caller no longer needs it.

I am keeping buildMessage and not replacing it. The writer falls back to it when its copy may be stale: after a replaced field, after deletes of message or field documents, or after a message write, which starts with fieldsKnown false. A test should check that a unit commit yields the same MsgBuild document as the standalone build. It should also check that field order by position holds, and that the fallback path still works after a replace.